The data command's dump builds the whole JSON document in memory before printing it. For full-size files with a thousand records or more, that costs memory and time for nothing. The dump should be written to output record by record as each one is read, and its bytes must stay exactly what they are today.

Today each kind's dump function reads the file with the windows' own reader and returns a complete Json object: dumpStart for "kind" and "file", the file-level values, and a "records" array built by dumpRecords. The whole tree exists before any byte is written. I want kinds to describe a dump instead of building it. A DumpSource holds the file-level head and a record count, plus callbacks that walk record i either into a JsonDumpIO or straight into a JsonStreamIO. writeDump writes the head's members in order and then opens "records", with each record streamed through a scoped JsonStreamIO. dumpDocument builds the same document as an in-memory tree.

I am keeping the in-memory dump for callers that need a Json. Rather than having every kind write both forms, registerKind fills in dump from source whenever source is set and dump is empty. Kinds that still supply their own dump therefore keep working. "records" must come after the head members, so the head should not contain it. The test that matters is that writeDump gives the same text as dumpDocument(source).dump(2), byte for byte. It should cover empty tables, floats, money values and escaped strings, and check that writeDump returns false when the stream fails.